The USB link is used from more than one thread, and several things go wrong. A handle can be closed, dropped or reopened while another thread's transaction is still reading from it. The lost-device report fires while the link is still locked, so a handler that reacts by starting a new transaction gets stuck. An adapter that keeps sending unrequested reports can hold a transaction, and the link, forever. The unplug-during-read test also depends on timing and can misreport on a slow machine. The link needs to behave correctly in all these cases, with tests that cannot hang.

The existing unplug test delays the 0x20 reply by kTimeoutMs and has a thread sleep for kTimeoutMs / 4 before it unplugs. That relies on timing. If the machine is slow enough that the unplug comes after the reply has been released or the read has timed out, the result is not the one under test. I want the reply held back far longer than any test runs, and the unplug to happen only once the adapter has counted a request with code 0x20. That ties the unplug to the request actually going out, not to a sleep. Every wait in these tests gets a generous ceiling, so a stuck link fails the test instead of hanging it.

The device side is being reworked around a mutex. State changes go through a helper that takes m_mutex. It emits sigStateChanged(kStateDevice, kCodeFailed) only after releasing the lock, if a failure was recorded while the lock was held. closeDevice raises an m_closing interrupt before it takes the lock. The tests should pin down what each of these promises. For the handle test, a 500 ms slow reply keeps a transaction on a worker thread inside its read. Once the adapter has seen the request, the main thread calls closeDevice, dropDevice, dropAndWatch or reopenDevice. A close should end the wait, and the transaction returns COMM_NOT_CONNECTED. Drop, drop-and-watch and reopen should wait for the transaction, which returns COMM_OK. Afterwards isClosed and hasHandle must agree: closed without a handle after close or drop, open with a handle after reopen. The virtual adapter records a violation if a handle is closed under a read. The test file's cleanup presumably checks that, which still needs a look. hasHandle and dropAndWatch also need to exist on UsbDevice as public calls.

The failure-report test is harder to write without risking a hang. If the handler connected with Qt::DirectConnection simply calls transact and the mutex is still held, the test deadlocks. So the slot, when it sees code 1 (probably kCodeFailed), first starts a helper thread that transacts and waits a bounded time for it. Only if the helper finished does the slot transact directly. If the lock is still held, waitFor returns false and the test fails cleanly. Once the outer transact returns and releases the lock, the helper can finish and be joined. Both paths, a write that fails through UnplugMidway and a read that fails through a held reply plus unplug, should report with the link free. Both inner transactions should see COMM_NOT_CONNECTED, because the device is gone by then.

For the babbling adapter, the simulator is gaining a Babble fault that keeps sending reports until its faults are cleared. The first readIdentity still succeeds. The next transaction, readSettings, must not drain reports forever before it sends. It should give up with COMM_REPLY_ERROR without sending a 0x22 request at all. The transaction state should end as StateCompleted, and the device should stay open. If the transaction is stuck past the bound, the test clears the faults before it joins the thread, so it fails rather than hangs. After clearing, readSettings must succeed, and the reply's fourth byte must be 0x22.

I could just lengthen the sleeps in the old test, but that only moves the race. Letting closeDevice wait for the read, the way drop does, would make closing wait out a long timeout. The interrupt flag exists so that a close ends the wait instead.

Edge cases: a handle change arriving before the request is written is not covered here; the tests trigger on the request count. The unplug helper also gives up after its bound, so a request that never arrives still lets the test end.